The corvane command-line tool has no way to ask for a report, even though report functionality now exists in the CLI layer. Users should be able to run `corvane report ...` like the other subcommands such as assess or plot, and the usage text printed on bad input should list the report syntax alongside the others.

Today main dispatches on args[0] through a chain of string comparisons, with one for each subcommand: crossings, diagnose, assess, import, export, backup and others. Anything it does not recognise probably falls through to usage(). usage() prints a fixed header and then one %s for each module's usage string: db, instrument, measure, plot, assess, interchange, backup and link. Report is in neither place, so the report command can't be reached from the binary and isn't documented in its help output.

I'll include the report command's header and add a dispatch line right after assess, passing rest the same way assess does. A report doesn't need the prompter, unlike export. In usage() I'll add kReportUsage after kAssessUsage and add one more %s to the format string. The count of %s specifiers has to equal the number of arguments exactly, or the output is wrong or the behaviour is undefined. I still need to check that the report header declares both runReportCommand and kReportUsage, and that the build links the new source. A test should run `corvane report` and confirm it reaches the handler rather than printing usage. It should also confirm the usage output contains the report text in order, with the interchange, backup and link text still after it.